Texts that come from outside the program are sometimes shown as formatted markup instead of as written. This covers the credit lines that arrive with the catalogue, the user's own message, the countdown line, the description preview and the path of the own picture. A credit or message containing tags comes out bold or italic, and an image tag even draws a picture inside the status bar. A credit split over two lines also collapses into one run of text. These labels should show exactly the characters they receive, with their line breaks kept, and the slideshow tests should cover this.

The labels in the slideshow bar and panel are probably left on Qt's automatic text format. That means any string that looks like markup is rendered as rich text. The credit text is built from the catalogue's copyright field, where the part after the "-7-" marker becomes a second line joined with "\r\n". Under rich text that break is whitespace, so the two lines run together, and an embedded img tag makes the label as big as the picture it names. The fix I intend is to set each of these labels, whoWeAre, lblMsgUser, lCountDown, DescPreview and SSTCfg_LblinserisciImg, to plain text once, where they are created. Escaping every string before setText would need a change at each caller and would still lose the line breaks.

The slideshow test needs to prove the format and not just the stored string, since text() returns the same thing in either mode. I measure by size instead. I put an img tag naming the bundled logo resource into a label, and its sizeHint must stay smaller than that pixmap in both width and height. I first check that the resource really loads, or the comparison proves nothing. For the credit line, text() must keep the tags literally and the "\r\n" between the two parts. Its sizeHint height must be at least two font lines, which shows the break is honoured. The second picture's credit and the user message carry the image tag, so one more step shows them as plain text.

The countdown, the description preview and the own picture's path are set elsewhere. For those I just call setText with the tag directly and apply the same size check. The file's header comment should also list this case among what the step covers, and the test needs QPixmap for the resource size.